A single page or FTP listing can currently feed the checker any number of links, and the whole page is read however big it is. One huge or hostile page can flood the link list and tie up the crawl. I want a fixed cap on how many links one page or listing contributes, and on how much of a page is read for links. The first links up to the cap should still be taken. When anything is left out, the page's state in the link list and the report should say "Downloaded, more links not checked". A page with exactly the cap's number of links should still read plain "Downloaded".

Today the page parser probably reads the whole downloaded file and turns every anchor in HTML, and every entry line in an FTP listing, into a child of the page. The existing listing test expects one child per entry with no upper bound. That means the size of the tree and the memory used grow with whatever one server sends. I need two limits: one on links per page and one on bytes parsed per page. I'll define them as kMaxLinksPerPage and kMaxParsedPageSize in a shared header, transfer/base/TransferLimits.h, so the parser and the tests use the same values and no test hardcodes a number.

I don't want to fail the page or throw away its links when it goes over a limit. Most of the page is still useful, so the parser keeps the first kMaxLinksPerPage links in document order, stops there, and records that it stopped. The page state then shows as "Downloaded, more links not checked" rather than "Downloaded". The user sees the truncation in both the link list and the report instead of silently losing links. The same rule has to hold for HTML and for FTP listings, since both paths add children. I still need to look at how the listing parser and the HTML parser add children, so the cut is made in one place or consistently in both.

The boundary matters. A page with exactly kMaxLinksPerPage links must not be marked as cut. So the parser can only flag truncation when it actually meets one more link past the cap, not merely when the count reaches it. For the size cap, reading stops at kMaxParsedPageSize bytes. A link that starts past that point is not taken, and the page is flagged the same way. I still need to decide how to handle a tag that straddles the byte limit; taking it only if it is complete within the read part seems the simplest.

The tests should generate pages programmatically. There should be an HTML page and an FTP listing with five links more than the cap, plus an HTML page with exactly the cap. For each, check that there are exactly kMaxLinksPerPage children, that the last child is link number cap minus one (so the first ones were kept), and that the state text matches. A second test pads a page with spaces beyond the size cap between two anchors. It should show that only the first link survives, with its resolved URL, and that the page reports that more links were not checked.